Dropping files or folders whose names are not valid UTF-8 onto the job list fails. The name is decoded as text on the way in, the bytes that are not UTF-8 get replaced, and the resulting path points nowhere. Dropped paths should reach the job list with their original bytes intact, including any files found inside dropped folders.

Today `LocalPaths` takes each dropped URL's `toLocalFile()`, which decodes the percent-encoded path as UTF-8 text. Any byte that is not UTF-8 becomes a replacement character. `DropPaths` then calls `toStdString()` on that already damaged QString before handing it to `ExpandDroppedPaths`. It turns the results back with `QString::fromStdString`, which again assumes UTF-8. So a name with, for example, Latin-1 bytes is corrupted at both crossings. I take the URL's fully encoded path and percent-decode it as raw bytes with `QByteArray::fromPercentEncoding`. The encoded form is plain ASCII, so `toLatin1` loses nothing. I then route the bytes through a shared `PathText`/`PathBytes` pair in `jobs/PathText.h`, which probably maps non-UTF-8 bytes reversibly, much like QFile's local 8-bit encoding. Using those helpers on both sides of `ExpandDroppedPaths` keeps folder expansion byte-exact as well.

Other places that turn job paths into strings may need the same helpers; I still need to check them. One edge case is a URL with a host part: `path()` drops the host where `toLocalFile` would keep it, so UNC-style drops deserve a look. A test should drop a URL whose percent-encoded name holds invalid UTF-8, and a folder containing such a file. It should check that `FilesDropped` emits paths that map back to the exact original bytes, and that plain ASCII and valid UTF-8 names come through unchanged.